The calibration menu's tester setup does not bring up the HF compensation calibration of the medium and high ranges. That calibration now runs as part of the scale calibration step. It needs its buffers prepared when the tester modules start, and released when they shut down, like the other test modules.

Right now InitTesterModules_Y5CalibMenu initializes the calib menu module, all Y5Tester modules and Kyv44Tools. ShutdownTesterModules_Y5CalibMenu shuts down the calib menu, test graphics and TestUt. The HF calibration module (Y5CalHF) has its own InitModule_Y5CalHF and Shutdown_Y5CalHF. The new CalibrateScale step calls CompleteCalibration_Y5CalHF, so the module has to be in a known state before any slot is calibrated. The header says DefNumCycles_Y5CalHF is 8 after init, and Search_Y5CalHF counts sweeps since init.

The simplest fix follows the existing pattern. I include y5test/Y5CalHF.h, then call InitModule_Y5CalHF after InitAllModules_Y5Tester and Shutdown_Y5CalHF right after the menu's own shutdown. I don't put the call inside Y5Tester's all-modules init, because I'm not sure what that covers and it probably needs a look. The emulated-board test already pairs these calls in SetUp and TearDown. Shutdown has to be harmless when Initialize_Y5CalHF never ran, because a session may never calibrate.